Encrypting or decrypting a batch of files runs synchronously inside the dialog's OK handler. The dialog freezes until every file is done, and closing it in the middle cannot work. The batch should run without blocking the dialog. A close request during a batch should take effect once the current file is complete, so no file is left half-written. The result is then Cancel.

Today DecryptDialog::RunBatch takes a FileCipher by reference and builds a DecryptionRule on the stack. It calls BatchRun::Run over the inputs, and only when that returns does it pick EndModal(IDOK) or the review. The whole batch runs on the UI thread inside OnOk, so the window cannot paint or react. Cancel only matters before or after. The encrypt dialog has the same shape. A batch that runs asynchronously means the rule and the cipher must outlive OnOk. So RunBatch takes the std::unique_ptr<FileCipher>. The rule comes from a factory lambda that receives the cipher the batch owns, rather than a reference to a local.

The member becomes a BatchView, created with BatchView::Create. DlgProc hands it messages first through HandleMessage, probably so it can show the end of the run and go on to review or finish. OnOk ignores Enter while IsRunning. OnCancel consults DeferClose, next to the existing session check, and ends with 2 once the file at hand finishes. I update the results comment to match. Tests should pin down the deferred close, no double start on Enter, and the result codes 1 and 2.